Numbers longer than 15 significant digits do not survive a trip through a spreadsheet. A 16-digit whole number read from a sheet comes back in exponent form instead of as the digits the user typed. A text such as a long decimal, or a long mantissa with an exponent, is taken as a number even though the sheet would round it, so it quietly changes. Cells should keep exactly what was written: text that a sheet cannot hold exactly should stay text, and whole numbers the sheet does hold exactly should print whole. Boolean results from the reader now arrive as plain numbers, and the import must accept that.

Today `CellNumber` accepts any well-formed decimal that `from_chars` parses to a finite double, however many digits it has. `CellText` writes a whole number below 1e15 through `std::to_string` and everything else with 15 significant digits in general form. So a text like a 17-digit decimal turns into a number that prints back shorter. A 16-digit whole number such as 1234567890123456 is parsed exactly but printed in the 15-digit general form, which loses digits.

The limit that matters is the sheet's: it shows 15 significant digits, and past that only whole numbers below 2^53 keep their exact value. I plan a small helper that counts significant digits in the mantissa. It looks only at the part before any 'e' or 'E', skips non-digits, and counts from the first non-zero digit to the last. Leading zeros ("0.000…1") and trailing zeros ("1.500000…", "1000…0") therefore do not count against the limit. `CellNumber` then refuses a text with more than 15 of them if it has a fraction or an exponent, or if its magnitude is not below 2^53. That means remembering whether an exponent was seen, so the existing check becomes a named flag. I considered a simpler rule, "more than 15 digits is text", but it would push legitimate 16-digit codes to text even though the sheet stores them exactly. A round-trip comparison was another option, but it would misjudge values that parse fine yet display rounded. On the writing side, I raise `CellText`'s whole-number bound to 1e16 so that every whole value of up to 16 digits prints whole. That covers everything below 2^53, plus values up to 1e16 whose double happens to be whole.

The reader now reports a boolean result as a number, 1 or 0, so `Kind::Boolean` probably no longer exists. The case in `Xls_To_StringGrid` has to go, and such cells will show through `CellText` as "1" or "0". The includes switch to project-rooted paths to match the other sources.

Tests should pin these cases. "1234567890123456" reads as a number and `CellText` gives the same digits back. "9007199254740993" stays text. "0.1234567890123456" and a long mantissa with an exponent stay text. "0.000000000000000001" and "1.50000000000000000" remain numbers. 1e15 and values just under 1e16 print whole, while 1e16 still takes the 15-digit form.